The grid designer window freezes while it talks to the server. Opening a grid, reading its access rights, and saving the row and the rights all run synchronously on the GUI thread, so the window stops responding until the server answers. Loading and saving should happen in the background. The window should show that it is waiting, and during a save it should take no input. Callers that need the save's outcome should still get it once the server has answered.

Today LoadGrid sets a busy override cursor, calls FData->Open(), fills the title and calls LoadRights, all blocking. LoadRights runs TCrmDataSet::Query on GridRightsQuery inline and then rebuilds the tree. Save and SaveRights return bool after synchronous writes. To move this work off the GUI thread I give the form its own runner and a waiting indicator, as the form and action editors now do. The rights query runs in the worker and returns only the node list. Building the tree, the headers and FLoadedRights stays in the GUI-thread continuation. LoadGrid opens the data through the runner and, once the row is in, sets the ID text and title and then calls LoadRights. That sequencing matters because the title needs the loaded name.

Save and SaveRights can no longer return a result, so each takes an optional std::function<void(bool)> Done. Save writes the row and, only after it is stored, the rights, then reports true if both were stored. SaveRights reports true when the rights are stored or nothing changed. SaveAndClose and any close-time "save changes?" prompt probably need to close in the callback rather than straight after the call. I need to check that FClosing still behaves correctly there. Every caller of the old bool returns needs a look. The header gains a Requests() accessor so tests can wait on the runner. A test should pin down that Done fires once with the right value, that the tree is filled only after the read, and that a failed row save never writes the rights.